The system is moving all JSON reading off the node-tree library onto a faster parser, and the drop-coordinates reader still parses pasted coordinates the old way. It should read them through the shared new parser and keep its user-facing behaviour: blank or null text gives empty coordinates, while deeply nested, invalid or non-object text is refused with the same messages.

Right now TDropCoordinates::read decodes the text and calls TJSONReader::parse. That call throws EMPJSONError only when the depth pre-scan trips, which I report as "nested too deep". Otherwise it returns a discarded value for bad JSON. Only in that discarded case do I check for whitespace-only text and return an empty TCoordinates, else I throw with whyNotJSON. The new TJSONDocument::parse throws instead of returning a discarded value. So I move the blank-text check ahead of parsing, since the parser would otherwise reject empty input as an error.

I catch EMPJSONTooDeep before EMPJSONError. It is probably a subclass, so the order decides which message the user sees. The document has no public default constructor, so I hold it in a std::optional. I also keep it alive while reading, because every TJSONValue is a view into it. Null still returns empty, and anything that is not an object still gives "not a JSON object". The isInvite branch and the code after it probably still use nlohmann accessors on j, so they need a look.

Tests should pin down these cases: whitespace-only input, literal null, a 65-level nesting, garbage text, and an array.